The search window reads album files and turns their stored, upper-cased paths back into real files with its own small set of text helpers. These duplicate what the album file code already does for decoding lines (UTF-8 or the old code page) and for finding the real spelling of a path on disk. I want search to rely on the one shared album reader, so both places decode and resolve the same way, and the duplicate helpers and their tests go away.

Right now this test file covers two things: the folder walk ordering, and the albumtext helpers. `albumtext::resolvePath` finds the real file behind an upper-cased path. An exact component wins over another spelling, and it gives back the path as given when nothing matches, including "" for "". `albumtext::decodeLine` accepts UTF-8 or falls back to the old code page. frmSearch is the consumer: `readAlbum` decodes line by line, and the result click and double-click resolve the stored path. Once frmSearch uses the shared album file decoding and path resolver, nothing needs albumtext, so its include and its two tests leave this file. The FolderWalk test stays as it is.

The shared resolver probably returns an empty string when nothing matches, rather than the input. So frmSearch needs a small local wrapper that falls back to the stored path, and a failing load then reports the problem. An empty input still comes back empty. Decoding moves from per-line `readLine` to decoding the whole buffer into lines. I still need to check that the shared decoder's tests pin the same cases these removed tests did: mixed-case folders where an exact match wins, the no-match fallback, and a line with legacy bytes such as Ä, é and € alongside a UTF-8 line. If they don't cover these, I add them there rather than lose the coverage.